The agent client configuration is assembled by hand in three places: the main run, the legacy run, and the legacy test world. The copies have already drifted, since the test world's copy leaves out language and reconnect backoff. Build it one way everywhere so test and production clients match.

In the legacy test world, the TesslyConfig is built field by field: base URL, user id, token, thread id and connect timeout come from `state->cfg` and `state->timings`, and then reconnect attempts is forced to 1. It never sets user_language, debug, explicit_thread_id or reconnect_backoff_seconds. So the client under test is configured differently from the one run_legacy_with creates, and any new field has to be added in three spots. I am moving the construction into a shared `_build_agent_client_config` in setup_operations. It takes the runtime config, the timings, and an options struct that holds the two values that differ per caller: debug and whether the thread id counts as explicit.

In the test, debug is false and explicit_thread_id is false. The explicit_thread_id value matches what the legacy run passes. The test then overrides reconnect_attempts to 1 after the helper runs. That override still works because the helper returns a shared_ptr the caller can modify before it is handed to the client. The test file needs to include setup_operations.h.

What the test should pin down is that the legacy client now sees language from the runtime config and backoff from the timings. That could change any behaviour that depends on backoff, so retry waits need a look.